When the user picks a file to write, such as a book export, a PDF or a copy, nothing stops them from choosing one of the data folder's own files. That includes the database, its journal files, the backup, config.ini or a template. Writing the output there destroys their data. The same thing happens when the chosen path only leads to such a file through a link, through "..", or because it is a second name of the same file. Every output that the user names should be refused with a clear message when it would land on one of these files. Dialogs that only know the database path need this check too.

Today the code can resolve a data folder from the home argument, report whether the database is shared, build paths inside the root and create the layout. Nothing answers whether a path the user names for output is one of the folder's own files. The export and print dialogs write wherever the user points them, so a mistyped or unlucky choice can replace data/data.db or config.ini with CSV text. I want a single function that returns a reason string when the path must not be written and an empty string otherwise. Callers can then show that reason as it is.

Some callers, the book dialogs among them, are handed only the database path, not a DataFolder. So I also need a way back from the database path to its folder. When the path ends in "/data/data.db" and is longer than that tail, I strip the tail. Otherwise I fall back to the folder above the database's own folder, written as dir + "/..". I use "." as the directory when there is no slash. The fallback is a best guess for a layout the program never creates itself.

Comparing the strings the user typed is not enough. "data/../data/data.db", a symlink, or a hard link all reach the same file. I compare in two ways. The first is resolved paths. I use realpath when the file exists. When it does not, I follow a dangling link by hand for at most 40 hops, trim trailing slashes, take realpath of the directory and append the last name. If that name is empty, "." or "..", or if the directory does not resolve, the result is empty, because nothing could be written there anyway. The second is device and inode identity through stat, for files that already exist. Between them these cover links, "..", and second names of the same file. Checking the resolved target rather than only the final path matters for a link to a journal file that does not exist yet, because writing through the link would create it.

The list of the folder's own files covers data.db and backup.db, each with its -journal, -wal and -shm companions. It also includes backup/backup.bak, config.ini and config.ini.lock. The backup.db entries are meant to cover the compaction target. Templates work differently because their names are not fixed. Any resolved target under the resolved template folder that ends in ".ttp" is refused. I match the folder prefix including the trailing slash, so a sibling folder that merely starts with the same name does not match.

A hard link to a template from somewhere outside the template folder passes the prefix test. So when the target is a regular file with st_nlink above 1, I scan the template folder with opendir and readdir and compare inodes. I do this only in that case, because only a file with several names can be a template under another name, and it keeps the common path cheap. The scan does not descend into subfolders, which seems right if templates sit at the top level. I should confirm that.

The header gets declarations for the new function and ofDatabase. Each place that writes a user-chosen file still needs a look so it calls the check before writing. Tests should cover a direct hit on data/data.db, a "../" route to it, a symlink to the not-yet-existing data.db-wal, a hard link to config.ini, a .ttp file in the template folder, a hard link to a template placed elsewhere, an ordinary export path that must still pass, and ofDatabase for both the standard layout and the fallback.